In the PDF report, the recording overview picture is drawn stretched and out of shape. The HTML gives only a width, and the PDF's text layout then scales the picture to its own pixel height instead of keeping its proportions. The overview should keep its shape in the PDF, like the other report pictures.

Today DrawOverviewSection crops the image to the plot band and records only section.width = layout.FrameWidth. OverviewHtml then writes an img tag with width="image_width" and no height. Qt's rich text, which lays out the PDF, takes a width alone and fills in the picture's own pixel height. Whenever image_width differs from the frame width, the picture is distorted. The fix is to give both sizes. The section should also record layout.FrameHeight, the height of the cropped band. OverviewHtml can then work out height = section.height * image_width / section.width. I could decode the PNG to get its size, as the shot pictures do. But the section already knows its frame, so I don't need to read the image back.

If section.width is 0, I write a height of 0 rather than divide by zero. The division is integer division, which truncates; a pixel off doesn't matter. The OverviewSection struct probably still lacks a height field, so I need to check it and add one. The verdict chart and the shot sections already get the same treatment. A test should check that the emitted height matches FrameHeight scaled to image_width, and that a zero width gives height 0.